A data abort in the middle of an LDM needs a test. The core is documented to make one bus access per word, in ascending order, even after an access aborts, but nothing checks this or checks the register state afterwards. The wanted outcome: every word keeps its bus cycle, registers due after the aborting word stay as they were, the base is still written back as the ARM7TDMI does, and the abort is taken with the expected return address.

The exception-entry tests cover a data abort on a single ARM or Thumb LDR, with the Abort-mode return address at the instruction address plus 8 for ARM. Block transfers are another matter. The header comment on Execute says LDM/STM access memory in ascending address order, one bus access per word, even after one of them aborts. A debug pipeline that counts cycles from the instruction shape depends on that promise, and no test holds it. Register write suppression is also easy to get subtly wrong. On the ARM7TDMI, registers that come after the abort must not be overwritten, a register loaded before it keeps its value, and base writeback still happens.

I'll add a standalone test rather than another entry case, because it needs bus contents, an aborting address and several register checks. I set Supervisor mode with r1 = 0x2000 and run LDMIA r1!, {r0, r2, r3}, with the middle word at 0x2004 aborting. I seed r0, r2 and r3 with a marker. The test checks that dataAbort is reported, that the bus log holds exactly three accesses, and that r14 is 0x1008. I then switch the CPSR back to 0xD3 so the reads come from the Supervisor view: r0 holds the first loaded word, r2 and r3 keep the marker, and r1 is 0x200C. I leave out the case where the base register is in the list; it deserves its own look.